When an alarm condition on an analysis object holds, the object should be drawn in its alarm colour on every picture while the condition stays true. Today that is not dependable: the 500 ms tick marks the object again and again, and the pictures drawn in between do not all show the alarm colour. The user cannot tell a lasting alarm from a passing one. The colour should hold from tick to tick. The source base's tests should guard this beside the existing snapshot and timer checks, so a regression shows up at once.

The source base's test file covers two things now: one alarm snapshot per episode and a timer that restarts after a stop. Nothing checks what the picture looks like while an alarm lasts. The tick calls `apply_ana_warnings` repeatedly while the condition holds. If any step in that path resets or toggles the object's colour, the alarm colour would show on some frames and not others. I still need to look at the marking code itself to find exactly where the colour is lost. Whatever the fix, a test that paints several ticks in a row is the thing that pins the behaviour down.

I want the test to go through the real path rather than poke at colours directly. It opens `samples/sample.jpg` in an `IRImage` and sets the show size to the IR size, so picture and canvas coordinates match. It clears all analyses and draws a rectangle with mouse down, move and up from (40,40) to (120,100). It then fetches that rectangle through `thermframe_get_ana` and reads its alias. The condition is "alias:Max > -100", which holds for any real picture, so the alarm cannot lapse between ticks. It is added at level 1 with the object's handle from `analysis_ids()`, and `check_warning_condition` must report it as met. The expected colour comes from `source_settings::warning_color(1)`, not a hard-coded value, so a settings change will not break the test.

Then I loop five ticks. Each tick calls `apply_ana_warnings`, paints into a fresh `QPainter` on an RGB32 canvas, and counts alarm-coloured pixels with `roadtest::pixels_of_colour` over x 45 to 115 at 40. That is probably the rectangle's top edge, kept clear of the corners. I require at least 35 such pixels, which allows for antialiasing and edge rounding while still failing on a wrong colour. The tick number goes into the failure message, so a failure names the tick that lost the colour. Counting the first tick alone would miss exactly the case I care about. Five ticks is enough to catch a colour that flips back every other tick.

This needs `picture_pixels.h`, `sources/handle_ids.h` and `sources/source_settings.h` for the helpers, and `QPainter`. The file's opening comment should mention the colours alongside the snapshot and timer. The new slot sits between the two existing ones. The existing cleanup still verifies the message guard, so an unexpected message box during the ticks would fail the test too.